When the reader window runs modally (as it does under the plug-in), pressing Alt+A to open the text analysis hides the reader. Hiding it ends its modal loop, so the reader is gone for good. Opening the analysis from a modal reader has to leave the reader running, so that the user can come back to it after closing the analysis with Esc.

The Alt+A handler in TFormM hides the reader while the TFormA analysis is open. An existing test covers opening it "over the hidden reader" and closing it with Esc, but only for a non-modal form. When TFormM runs through exec(), hiding a modal QDialog-style widget probably ends its event loop with a reject. Control then returns to the plug-in's caller, and the reader never comes back. The fix probably means hiding the reader in a way that does not end the loop, or keeping the modality while the analysis owns the screen. I still need to check what TFormM's hide path does (hide(), setVisible(false), done/reject) and whether TFormA runs nested with exec().

The test has to reproduce the real modal setup. It loads a small cp1251 document, calls form.exec(), and waits by polling until the form is the active modal widget and visible. Then it arms OnModal to catch the TFormA, sends Alt+A, and has the analysis close itself with Esc after a delay. A timer parented to the form closes the reader a little later. If hiding had already ended exec(), that timer would never get to close the form, so the closedByTest flag pins down that the loop survived. The analysed flag pins down that the analysis really opened. Both must be true after exec() returns.